When one process serves several requests, NewClockId keeps the id it built for the current second in function-local statics, and nothing ever clears them. A later request issued in that same second gets the earlier request's cached id back. The cache needs to be droppable when a request ends, so that state from one request does not carry into the next one in a long-lived process.

Today NewClockId keeps two function-local statics, cachedSecond and cachedId. If ClockNow() returns the same nonzero second as the cached one, it copies the cached id out. Otherwise it converts the digits and zero-pads them to kDbIdLength. It stores the result only when ClockNow() still matches the second it started with. These statics are invisible outside the function, so no end-of-request code can reset them. The cache therefore lives as long as the process, and a new request in the same second reuses the earlier request's id. I move the pair to file-scope variables in an anonymous namespace, g_idSecond and g_idOfSecond. I add a static CMSdbTable::ForgetClockId that sets g_idSecond to 0 and empties the string.

Setting the second to 0 is enough to invalidate the cache, because the hit test already requires second != 0. The cache logic stays per-process and unchanged. The fix is only that it can now be reset. The function is static so it fits a plain function-pointer slot, and I append it to the app's CMSAppDbHooks table after FindUser. Whatever calls hooks at request end probably still needs a look to make sure it invokes this one. A test should issue an id, call ForgetClockId, then issue again within the same mocked second, and check that the id is freshly converted rather than copied from the cache.